The test sources do not match the project's formatter. Several long lines and hand-wrapped initializer lists sit where the formatter would put them differently, so running it churns these files. The sources should be brought in line with the formatter's output, without changing any behaviour, so that later diffs stay clean.

In TempsOfDeadWritersGoAndLiveOnesStay, the `kept` vector wraps by hand after the "other.plist.tmp-" entry. That leaves "qbank.plist.tmp-" on the second line, though it still fits on the first within the column limit. The formatter packs as many elements as fit before breaking, so it moves that entry up and starts the continuation line with "qbank.plist.tmp-x-1". The same kind of drift shows up in other files: one-line throws that run past the limit, one-line if/else bodies, single-line override bodies, and a stray blank line after a namespace alias. I am running the formatter across all of them together rather than hand-editing, so the result matches its output exactly.

This is whitespace and line breaking only. The element order and string contents of `kept` stay the same, and so does every assertion. The existing tests remain the check that nothing changed, and a formatter check over the tree should now report no differences.